Steps files for the end-to-end harness cannot refer to the network printers the harness starts, because their ports are picked only when a run begins. Steps need a way to name those printers (normal, stalled and closed) so that network printing scenarios can be written and run.

Right now loadSteps reads the steps file through readWholeFile and parses the text exactly as written. Any port has to be hard-coded, and that can't work when the harness picks the ports at run start. The harness probably passes them through the environment as E2E_NET_PORT, E2E_NET_STALLED_PORT and E2E_NET_CLOSED_PORT, though I still need to confirm that on the launcher side. I'll substitute the placeholders {NET_PORT}, {NET_STALLED_PORT} and {NET_CLOSED_PORT} in the raw content before parsing. Doing it once on the whole text is simpler than threading values into each step field, and it covers every place a port could appear.

If a variable is unset or empty, I leave its token untouched, so runs without network printers behave as before. Replacement must handle repeated tokens. Token values are not checked to be digits, so re-scanning from the start loops forever if a value contains its own token. A test should check that all occurrences are replaced and that an unset variable leaves the braces in place.